The benchmark's recording-start report describes the old design, in which the first append opened the encoder on the video queue. Opening now happens on the recorder's own queue while video keeps flowing. The comment and printed line should describe what is really measured, so readers don't misread the number.

Right now, with the record option set, main notes the dropped-frame count and calls startRecording. It then waits, up to a 20-second deadline, for the first frames to reach the file. It takes the maximum `recording` time across the collected timings and prints it as "first append (opens the encoder)". That label assumed the encoder opened synchronously inside the first append on the video queue. The recorder probably now creates the file and opens the encoder on its own queue when the first frame arrives, so the video queue keeps appending. The maximum therefore no longer measures the open. It measures the longest append that happened while the file was being set up.

The computation still takes the max over all timings, which is what I want, so only the wording changes. I'm rewriting the comment to explain the recorder's separate queue and rephrasing the printf label to match. The dropped-frames count and the reset of timings and frames after it stay as they are. I should still check that the recorder really does its setup off the video queue, so that the new label is true.